The bench needs a second floor program measuring what the driver pays just for loading its shared libraries (libstdc++, fmt, SQLite, ICU, OpenSSL). That program must build the same TLS client context as the existing TLS floor program. Today that setup lives only inside the TLS floor program, and the two must not drift apart.

The TLS floor program builds its context inline today. It creates an SSL_CTX from TLS_client_method, sets SSL_VERIFY_PEER, and opens the roots file given as argv[1] with BIO_new_file. It reads each PEM certificate into the context's X509_STORE and returns 1 if the file does not open or if no certificate is added. The library floor program needs exactly this context. Copying the loop would let the two floors measure different setups as soon as one of them is edited.

So I move the context building into a helper, floor_tls_context in bench/floor_tls_context.hpp, and both programs call it. Any failure becomes a nullptr return, which each caller turns into exit 1, so the existing floor keeps the same exit code on failure. The OpenSSL includes probably belong in the header now, since the callers use SSL_CTX through it. The bench build also has to compile the new program. A test should check that a roots file with no certificates still fails before "ready" is printed.